DurableFile's destructor and move operations are defined in the same source file as the file-attribute and open/close code. They are generic lifetime handling that only calls close(). They belong with the rest of the shared file-writing code, such as writeAndSwap, so each translation unit holds one concern. Behaviour must not change.

Today this file defines three members of DurableFile. The destructor just calls close(). The move constructor uses std::exchange to steal m_file, leaving -1, and m_writable, leaving false. Move assignment guards against self-assignment, closes the target, then steals both members the same way. None of these touch the open() logic or the attribute helpers beside them. I plan to move all three verbatim into the file that already defines makeBackup and writeAndSwap, and to add <utility> there for std::exchange. I am not rewriting or defaulting them, because the -1 sentinel and close-on-assign semantics must stay exactly as they are. This file's own includes of <utility> still need a look once the move is done. encodeFileName and decodeFileName move in the same spirit, next to FsResult::fromErrno, and that file needs <QFile>.

Since this is pure relocation, the main risk is a missing or duplicated definition at link time. A test should pin down three things. A moved-from DurableFile holds no handle and can be destroyed safely. Self-move-assignment leaves the file open. Move-assigning over an open file closes the old one.